While MORPH is on, the morph field now decides what the morphed parameters play: it plays its blend of the points, not whatever value a host or knob last wrote. The value-keeping host tests still assume a controller write, a knob drag or a stepped value in the state is what plays, so they no longer describe the plug-in. They should check the same host behaviours against the field's rules, so that real regressions in how hosts keep values are caught again. Without that, the suite either fails for the wrong reason or stops guarding anything.

These tests put the plug-in in hosts that keep their own copy of the values. They check that an idle host is left alone, that an edit made while the host moves the state survives, and that a value the host set is never lost. Every check compares what a parameter plays with a value that was written through the controller, the editor or the chunk. That was fair while a written value was the played value. With MORPH on, the field blends the points and sets the rows from that blend, so a plain write to a morphed row is probably overwritten by the next blend.

Some tests only care about a single write being kept and read back, for example the one about stepped parameters and the one about a value sent with a block. For those I switch MORPH off through the controller with setParamNormalized on par_morph_active, right after the instance starts. I could make every such test build a state with the points agreeing, but that hides what the test is about. MORPH off says plainly that these rows are the host's. The same reasoning covers the conformance and parameter tests elsewhere that poke the gain, with MORPH at id 56 being off.

steppedState is different because it is built both ways, with morph on and off. With morph on, setting only the chunk's parameter would be undone by the blend. So for each stepped value I also write the normalized value into every point through chunk.pointValue, using paramTable().normalized. When all points hold the same step, any blend lands on that step, and the state still means the same thing in both cases. I loop over chunk.morph.points.size() so the loop follows however many points the chunk has.

The edit tests, an edit in progress surviving the host's round trips and an edit surviving save and reopen, run with morph on as well. A knob drag there should change the sound the field plays. I give the morph engine an edit selection of all points, kPointBits, before the drag. Then the drag writes into every point and the blend shows the dragged detune. Selecting just one point would make the result depend on where the field's cursor sits, and that is not what these tests check.

The test where what the field drove survives the host's round trips used exact equality. After a reopen, the values are the blend of points read back from the state. The points are stored in single precision, so a reblend can differ from the value played before in the last bits. I compare with EXPECT_NEAR and a tolerance of 1e-6 scaled by max(1, |want|), so large plain values such as frequencies get a relative bound. That needs algorithm and cmath. The held-state oversampling test has the same reopen comparison and gets the same loosening.

What the tests must still show stays the same: the host leaves things alone when nothing changes, the dragged detune of 22 or -6 ends up playing, and the reopened session plays what was saved, now within single-precision error of the blend. I keep the existing SCOPED_TRACE on parameter names so any failure still names its row.